Drawing a figure is slow: every command traces the curve with the plain step-by-step loop, and large cycle counts or high slow factors take a long time. Drawing should get much faster and produce exactly the same picture, pixel for pixel, with the same errors.

Right now DrawFigureOn takes a CurveTracer and falls back to TraceReference when no tracer is passed. That is the plain step-by-step loop, so every command draws at its speed. A parallel tracer, TraceFast, is now available in FastTracer.h. It computes points in blocks on worker threads, recomputes exactly where a coordinate lies near a rounding half, and draws in order on the calling thread. It is meant to match the reference loop in moves, colours, final pen state, errors and pixels.

The least invasive change is to include FastTracer.h and make TraceFast the default argument. Callers that name a tracer explicitly, like the benchmarks and comparison tests, stay as they are. I keep TraceReference declared, since it is still the reference for comparison, and I add a note saying every command uses the fast tracer. Because the default depends on that header, DrawFigure.h now has to include it. Tests should compare the two tracers on the sample table and on odd sizes, with small chunks across several workers so chunk boundaries get crossed. They should also cover the cases that fail partway through: the same error at the same step, and the same pixels left on the surface.